Aging the transposition table between searches is slow. Today it walks every entry in the table and marks each used one as old. With a table of many megabytes, that pass holds up the end of every search. The wanted outcome is that aging costs next to nothing per search. Entries from earlier searches must still yield to new stores straight away, as they do now. Callers and tests need a way to ask whether an entry counts as old. Wrapping the count after many searches must never make stale entries look current again.

Right now tt_age loops over size_in_force.entries and ORs TT_OLD into every entry whose flags are nonzero. tt_store checks that bit so an entry from an earlier search gives way to any store, even a shallower one. The loop touches the whole table, and the table is probed at random with poor cache and TLB behaviour, so this pass is a real cost at the end of each search. The flags field is 16 bits, and only the low six are used, up to TT_OLD at 32. That leaves bits 6 to 15 free to hold a search number.

My plan is to keep a file-local generation counter that runs modulo 1024, the range ten bits can hold. tt_store writes it into the upper bits of flags. tt_age just bumps the counter. A new tt_is_old treats an entry as old if it carries TT_OLD or if its stored generation differs from the current one. The edge case is the wrap. After 1024 calls the counter returns to a value that old entries may still hold, so on that call only I keep the full sweep that sets TT_OLD. Because tt_store writes flags whole, a fresh store clears TT_OLD, which is the existing behaviour. I considered widening the entry or dropping the sweep altogether. Widening costs memory, and dropping the sweep would revive entries from 1024 searches ago.

Anything that compares flags exactly now sees the generation bits too. So the tests and the store-log comparison should mask with TT_MARK_MASK, and the replacement test should call tt_is_old instead of testing TT_OLD directly. Other readers of flags may need the same masking and still need a look. The test should store a deep entry, age 1024 times to force the wrap, then store a shallower result, and check that it lands in slot 0.